Today a file can only be written as one finished block of bytes, so batch output has to be built fully in memory before anything is saved. Batch mode also still refuses PNG pictures, the lesson options and the outcome options. Output should be writable as a stream while keeping the current guarantees: "-" means standard output byte for byte, and a regular file is replaced only once it is completely written.

At present WriteOutputFile takes the whole byte string. For "-" it puts stdout into binary mode, writes once and flushes. For any other path it checks the attributes, writes to a ".morvanta-part" copy next to a regular file (anything else is written in place), closes the file, then moves the copy over the original or deletes it on failure. I'm splitting this into an OutputFile object that opens in the constructor, exposes a std::ostream, and finishes in Close(). I'm using a stdio_filebuf over the FILE* rather than reimplementing the buffering, since _wfopen is how UTF-16 names get opened. That makes the header depend on libstdc++'s ext header, which is probably acceptable because the build uses GCC.

The edge cases shape the design. A failed open has to be remembered: I keep the GetLastError value, set badbit so writes do nothing, and report it from Close. Close flushes the stream, then destroys the buffer, which flushes without closing the FILE. Only after that does it fclose and rename. If an OutputFile is destroyed without Close, its part file is removed and the original stays as it was. stdout is never closed. WriteOutputFile becomes a thin wrapper around OutputFile. Tests should check that an interrupted write leaves the old file untouched, that no part file remains after success or failure, and that the open error text matches what it was before.